The run protects its half-finished file changes only from SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal that someone sends and that ends the process by default can still cut a run short mid-change and leave files half-way through. Examples are SIGXCPU, SIGPROF, SIGIO, SIGPWR and the real-time signals. Every such asynchronous signal should wait until the work is done. A write past the file-size limit should fail like any other failed write rather than kill the run. The header should document which signals fall where.

Today HeldSignalMask blocks or unblocks a fixed set of eight signals for its lifetime and keeps the previous mask in a sigset_t. That set misses many signals whose default action also ends the process: SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals 32 to 64. Any of them arriving between the marker write and the rc file's rename ends the run with files half-changed. I want the held group to cover every asynchronous terminating signal, and I want the header to name all three groups. SIGXFSZ is ignored for the whole run so a write past the limit returns EFBIG. The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay unheld even when sent with kill, because a held fault still ends the process. For those, and for SIGKILL and SIGSTOP, the next locked run cleans up.

The awkward part is signals 32 and 33. The C library keeps them for itself and will not block them through its wrappers, so sigprocmask on a sigset_t cannot hold them. The mask therefore has to be set with the system call directly. That call takes a kernel-shaped mask: bit n - 1 for signal n, packed into unsigned long words, sized from NSIG - 1. So previous_ becomes that array type, KernelMask, with kLastSignal and kWordBits to size it, instead of a sigset_t. I make these public so the table and the tests can build masks the same way.

held_signals.cc needs a table naming each signal and its group, plus the raw call for both block and restore. The place that ignores SIGXFSZ probably needs checking too. The strace test must send every held signal, 32 and 33 included, at each traced point. Those points now include the new rc file's first write, five in all. The test should confirm the run ends only after its work and leaves a whole rc file.